An item's use is spread out today. The backpack code has its own double-click handler, a gold-per-jar constant and a stamina-potion routine, and battle reads potion factors from separate tables. The catalogue only says what kind of item each thing is. What each item does, and how much one unit does, should be written once beside the item. A double click and 使用 should then act as that one place says.

Right now this header declares DoubleClickBackpackSlot, which wears a piece, drinks one HP or stamina potion, or opens one jar of gold. It also holds kGoldPerJar at 1000 and DrinkStaminaPotion at 4 stamina capped at the maximum. Battle looks up potion factors in kAttackPotions and kDefencePotions spans. So each amount lives in a different place from the item it belongs to. Adding an item, or checking what one does, means visiting several files. I plan to replace the catalogue's bare ItemRole with an ItemUse that carries the amount, plus a pointer to the primary a fruit raises. Each role gets a row of uses in shops/use_item.cpp, checked against a Count sentinel so that a new role cannot be left without a row. Battle will then pass the role instead of a table.

The double click and 使用 go to use_item.h, so this header only keeps the menu and releases. The use code still needs to tell whether a slot is readable, so I expose BackpackSlotLocked here: it is true past beibao_last or when beibao_jiesuo is off, and then the record is never read. Callers of the removed declarations need to move over, which still needs a look. Tests should pin down that the jar still gives 1000 gold, that stamina is still 4 and still capped at the maximum, and that a locked slot or one past beibao_last is left alone.